Several option dialogs each carry their own private copy of a tiny helper that turns off keyboard focus on a control and sets its accessible name. The copies are identical and can drift apart. The history options dialog, the warning message box and the main options page should share one definition, with behaviour unchanged.

Today CHistoryOptWidget keeps a local makeButton in its anonymous namespace. The helper creates a QPushButton with the given text, sets Qt::NoFocus and uses the text as the accessible name. CWarnMessage has a byte-for-byte copy, and the options page has a templated noFocus that does the same focus and name setup for any control. I want one shared header, optioncontrols.h, in a namespace optioncontrols. It offers plainButton for the common case and noFocus for the generic one. Each file then pulls the name in with a using-declaration, so the call sites barely change. I prefer a free function in a small header over adding a base dialog class, because these dialogs have no shared base that fits.

The buttons must behave exactly as before. They get no keyboard focus, their accessible name matches their text, and they are parented to the dialog. A test should check that the Cancel and OK buttons in the history dialog still report Qt::NoFocus and the expected accessible names. The shared implementation file also needs adding to the build.